Several test fixtures each build their own way of capturing log lines. Each one installs a sink, turns off stderr in SetUp, and undoes both in TearDown. Each also has its own helpers to ask whether an error line was written or whether a line contains some text. The profile-file tests and the pack tests repeat this code almost line for line, with small differences, such as one encoding the level as a "2:" prefix in a string. We want one shared way for tests to capture log output and query it by level and text. That way, fixtures stop repeating the setup and the checks mean the same thing everywhere.

In the profile-file tests, the fixture keeps a vector of `logged` records holding a level and a text. A free function `collect` appends to that vector. SetUp calls `log_set_sink(collect, &log)` and `log_set_stderr(false)`, and TearDown restores a null sink and stderr. `logged_error()` scans for any `log_error` entry. A second free helper, `logged_line_with`, looks for an error line containing a substring. The pack tests do the same thing differently: they store "level:text" strings and compare whole lines, with the level baked in as "8:" or "2:". That prefix is fragile, and the same test has to filter errors with `rfind("2:", 0)`.

The need is plain duplication, and it is drifting apart. I plan to put one capture helper in a shared test-support header and use it in both fixtures. I want it to hook the sink and silence stderr when it is constructed, and to put both back when it is destroyed. That way a fixture only has to hold one as a member, and the install and restore calls disappear from SetUp and TearDown. I could factor out a base fixture class instead, but a member object composes with any fixture and ties its lifetime to the test object. That is simpler than asking every test class to inherit.

For the query side, the call sites point to a small set of operations. One asks whether any line of a given level exists, for `logged_error`. One asks whether a line of a level contains a substring, replacing `logged_line_with`. One asks whether a line of a level matches text exactly, for the pack test's `logged`. One returns all texts of a level, for the damaged-pack check that expects exactly one error. Keeping level and text as separate fields removes the string prefixes. The pack assertions then read `logged(log_warning, "...")` instead of magic numbers. Where the old checks compared whole lines, I keep the query exact, and where they looked for substrings, I keep it a substring match, so none of the assertions get looser.

One edge case is order. The profile fixture's TearDown still calls `savefile_fail_before_rename(false)` and nothing else. The pack fixture's TearDown removes the directory after the capture is still live, which is harmless. Members are destroyed after TearDown runs, so the sink stays installed through any logging in TearDown. Also, the capture must not keep pointers into itself that break on copying. The fixture never copies it, but I should probably make it non-copyable.

The other fixtures that hand-roll sinks probably need the same conversion, and I should look for them. The existing tests pin the behaviour down. "save.001 cannot be read", "kept as … save.001.bad", "could not be kept aside" and the pack warning and error texts must still be found, and the damaged-pack case must still see exactly one error line.